When the render tool is run with --gpu opencl on a machine without OpenCL, it reports the problem only after it has read or generated the input frame, loaded the bundle and set up the effect instance. That is slow and hides the real cause behind unrelated work. The missing OpenCL should be reported at once, before any other work. The usage text should also say that only the OpenCL path needs the OpenCL ICD loader (libOpenCL.so.1), so CPU-only users know they can do without it.

Today run() builds the whole pipeline first: it reads the EXR or makes a test frame, fills the HostConfig, loads the plugin, and wires the Source and Output clips. Only in the render branch does it construct a testhost::OpenCLDevice as a local inside the if block and pass it to renderOnOpenCL with its queue. Any failure to find an OpenCL device therefore comes out last, after unrelated work. I'll move device creation to the very top of run() and hold it in a std::optional<testhost::OpenCLDevice>, emplaced only when options.openCL is set. The render branch then tests the optional and dereferences it. The device probably isn't copyable, since it owns a queue, so building it early and moving it later is not an option; an optional keeps the object in place and still lets the CPU path skip it entirely. Its lifetime now runs to the end of run(), which spans the render just as the block-scoped local did.

I'll update kUsage to say the ICD loader is needed only for --gpu opencl. The tests now use a shared runTool that returns a result with .code, so a test could check that a failing OpenCL run fails before touching the input, for example by pointing --input at a missing file and checking what the tool reports. I'd still need to look at what the returned result carries before writing that test.